The history store keeps only the net energy counters and kWh values for each channel. The energy bought from and sold to the grid is tracked live but is lost once readings are written. It should be saved with every packet and minute row and appear in CSV exports, so that import and export can be looked at afterwards.

Today packetRow copies TotalWs1/TotalWs2 and the derived kWh into a PacketRow. MinuteSummary::row takes the energy fields from the minute's last packet. The readings already carry Energy1/Energy2 with importedWs and exportedWs, but nothing keeps them. I'll add four doubles to both PacketRow and MinuteRow and fill them the same way. They are running totals that never fall, so a minute takes its last packet's values, just as energyWs does. Summing or averaging would be wrong. For the same reason, the minute upsert's conflict branch takes excluded values for them and does not merge them. The insert statements, the bind functions, the readers, the CSV header and csvLine all grow four columns in a fixed order. The tables probably need the new columns too, and existing databases need a migration, which I still have to check.

The minute-summary test should pin down that the row carries the last packet's imported and exported values for both channels. It should also cover channel 2, whose energy the current expectation leaves at zero. A CSV round-trip check should confirm that the trailing columns read back exactly.